The desktop appearance monitor tests that use a message bus are unreliable under the sanitizer build. Their bus comes with a forked copy of the test process. That copy has lost the worker pool's threads in the fork, and when it exits its leak check can report memory that the test itself never leaked. These tests should get a private session bus that leaves no such copy running beside the test. The bus must still go away when the test ends, or when the test process dies first, so that no daemon is left behind. A bus that fails to start should be reported clearly.

Right now the DesktopAppearanceMonitorBus fixture calls g_test_dbus_new and g_test_dbus_up in SetUp. It opens its service and client connections on g_test_dbus_get_bus_address, and TearDown calls g_test_dbus_down. As far as I know, GTestDBus watches the daemon with a process forked from the test process, so that the daemon is killed if the test dies. That fork is the problem. The copy has none of the worker pool's threads, and whatever the pool had queued or in flight stays stranded in it. When the copy exits normally, the sanitizer's leak check runs in it and can blame us for memory we never leaked. I am separately making WorkerPool::forkedChild keep a pointer to the parent's jobs so they stay reachable in a child. Even with that, a test helper that forks a full copy of the process is the wrong shape for a sanitized build.

So I want the bus daemon started by exec, with no copy of this process ever running real code. I'll spawn dbus-daemon through GSubprocessLauncher with --nofork, --print-address=1 and a config file I write into a TempDir. The config is a session bus that listens on a unix dir that is that folder itself and has a fully permissive policy, so any sender and receiver is allowed and any name can be owned. That keeps the socket out of shared locations. The only code that runs between fork and exec is the child-setup function, which just calls prctl(PR_SET_PDEATHSIG, SIGTERM). That replaces GTestDBus's watcher: if the test process dies, the daemon gets SIGTERM. PDEATHSIG is tied to the thread that spawned the child. That is fine here because the fixture is probably built and torn down on the test's main thread, but it is worth remembering.

To know when the bus is ready, I read one line from the daemon's stdout with a GDataInputStream. The daemon prints its address once it listens. If it exits instead, the pipe closes and the read returns null. Either way the read ends, and it cannot hang on a dead daemon. If spawning fails or no line arrives, the address stays empty. SetUp then fails with an ASSERT_FALSE on address().empty() and the message "dbus-daemon did not start", rather than the connections failing in some less obvious way.

Teardown order matters. TearDown still unrefs the connections. The PrivateBus member's destructor then sends SIGTERM, waits for the daemon and unrefs the subprocess, and only after that is the TempDir removed. That works because folder_ is declared first and so is destroyed last. The type is non-copyable because it owns a process. I need new includes: sys/prctl.h, csignal, string, and the TempDir support header.

For testing, the existing bus tests have to keep passing on the new bus, and under the sanitizer build they must no longer report leaks from a forked copy. The pool side deserves its own pinned test. Fork while every pool thread is busy and one job with a heap capture is queued, then run a recoverable leak check in the child and require it to come back clean. That test should run in a fresh death-test process, so that earlier tests have not left per-thread data from other libraries on the pool's threads.